The serial port class is welded to the host's real COM device, so the debug link built on top of it can only ever talk to physical hardware. We want to be able to run the same port and the same debug link over some other line, for example an in-process emulator or a test double, without touching the protocol code. By default nothing should change for users: a port and a debug link created the ordinary way still open the real COM device, with the same open retries, line settings, purging and discard behaviour as now.

Right now CMySerial holds a platform::SerialDevice by value in device_, guarded by deviceMutex_. Open, Close, Transfer and DiscardRest call Open, Configure, Close, IsOpen, Write, ReadByte, Purge and DiscardUntilQuiet on it directly, and they compare Open's result against platform::SerialDevice::OpenResult. Because the concrete type is baked into the member, there is no seam for anything else. CHardDebug, which owns a CMySerial as serial_, inherits the same limitation.

I will make device_ a const std::unique_ptr to an abstract SerialLine, declared in emulator/SerialLine.h, with the same operations and its own OpenResult enum. The default constructor delegates to an explicit one taking a std::unique_ptr<SerialLine>, passing MakeDeviceLine(), so existing callers still get the real device. CHardDebug grows a matching two-argument constructor, and its single-argument one delegates through MakeDeviceLine(). Then the constructor body, which fills bpSlots and calls SetOverlapped and SetLineParams, stays in one place. I prefer injecting the line at construction over a template parameter or a setter. A template would drag the whole class into headers. A setter would let the line be swapped while deviceMutex_ is held by a transfer, and making the pointer const rules that out. In the .cpp the change is mechanical: dot becomes arrow, and the enum qualifier becomes SerialLine::OpenResult. Locking, the retry loop, the NotFound early return and the purge-on-incomplete rule under overlappedMode stay as they are.

Edge cases: the injected pointer must not be null, since every call dereferences it. That is probably worth documenting, or asserting in the constructor. MakeDeviceLine still needs a definition that wraps platform::SerialDevice. A test should build CHardDebug on a fake SerialLine. It should check that Open returns 0 on NotFound, that a failed Configure leads to Close, and that a short read with overlapped mode set triggers Purge.